Three places check whether label text can be encoded for labels: bulk editing, the input items panel, and the information editor. Each repeats the same encoding test and the same Japanese error message. The check should live in one shared place so every label text edit is validated identically and the message stays consistent.

Right now BulkEditChanges, TInputItemsPanel::Write and TInformationEditor::Edited each call CanEncodeCp932 on the text. On failure each throws EKestrel with the same "「%1」にラベルで使えない文字が含まれています" message, filled with the item or field name. That is three copies of one rule. If the encoding test or the wording ever changes, one copy is likely to drift. I'm adding a single helper in edit/FormatActions.h that takes the name and the text and throws when the text can't be encoded. All three callers use it and stop including platform/Cp932.h directly.

Behaviour has to stay the same. Bulk edit still checks each line before splitting it on BulkLineJoiner. The panel still checks the lines joined with newlines. The information editor still checks each raw value. Elsewhere, TBulkEditDialog::accept can drop its hand-written try/catch in favour of TAppFrame::ShowingErrors. A test should confirm that an unencodable character still throws with the item's name in the message, and that valid text still goes through unchanged.